The sync command only knows address books: given a diary (.TDY) it treats it like a book, reads the book's sync state and calls the CardDAV sync, so a diary cannot be kept in step with a CalDAV calendar on the same server. Users want `sync` to accept a diary as well as a book. It should remember the diary's server between runs and report in calendar terms. When a book is synced, its entries' reminders should also reach a calendar on that server, with the counts reported. This matters because diaries and reminders otherwise stay local only.

Today CommandSync reads the remembered server and user from ReadSyncState(SyncStatePath(options.Book)), falls back to an empty TSyncState when that read fails, and always calls SyncBook. Its messages speak of "the book" and "the address book" whatever the file is. Nothing looks at the kind of file, so a diary path would be handled as an address book, which cannot be right.

I branch on FileKindOf(options.Book) == TFileKind::Diary once and keep that flag for the rest of the command. A diary keeps a calendar state, read by ReadCalendarState at CalendarStatePath. That state carries only the server, so for a diary I copy state.Server into an otherwise empty TSyncState. The existing user-name logic stays as it is; it simply finds no remembered user. If the calendar state does not read, remembered stays default-constructed, which matches what the book path does on failure. Keeping one TSyncState as the common shape is better than duplicating the server and user resolution for each kind. The empty-server message, the "Made the …" line and the SyncBook/SyncDiary choice each pick their wording from the flag.

Both kinds need iCalendar text. The libical writer and reader are linked only into the programs that write calendars, so this file cannot depend on them directly. The network entry point already follows a pattern: tessaly_sync_network is declared weak and is null where it is not linked. I declare tessaly_write_icalendar and tessaly_read_icalendar the same way. I pass both to SyncDiary, and I set sync.ICalWriter for books so that SyncBook goes on to SyncBookReminders after the cards succeed. In a program without them, ICalWriter is null and SyncBook skips the reminders, as its `options.ICalWriter` guard shows. The diary path passes the pointers unchecked, though. I need to confirm that SyncDiary copes with null functions, or that a diary sync can only be reached from tessaly-sync, where they are always present. That is the edge case I most need to check.

For output, the book result now carries RemindersCalendar, RemindersUploaded and RemindersDeleted. I print a "Reminders in …" line only when the calendar name is non-empty, so a sync without reminders gives the same output as before. Notes from the reminders pass are already merged into result.Notes, so they print in the existing loop. The command-line help in main also has to name the diary (.TDY) in the BOOK argument and the description. The --server help still speaks only of an address book's URL and probably needs widening too.

Tests should cover several cases. A diary with no calendar state and no --server gets the "The diary … has not been synchronised yet" error. A diary with a stored calendar state reuses its server. A book sync prints the reminders line only when a reminders calendar was used. Book-only output stays byte-for-byte unchanged when no reminders calendar comes back. A fresh diary sync reports "Made the calendar".